Values typed into the square dialog go straight into the square. Natural and design heights, extra volumes, soil type and the calculation checkboxes all bypass the project's command system. Such edits should run as project commands, the same way other edits are meant to, so they can be undone and the project stays consistent.

Right now each exit handler in TGraphicInDataForm writes directly to CurSquare through setters such as SetNaturalH, SetDesignHA, SetExtraFillingVolume, SetSoilComposition, SetNeedCalc and SetOnlyCalcByUser. DesignExit takes a lambda for each field. The dialog never goes through the project window, so none of these writes can become a command. Instead I'll have the dialog pass an address, a TSquareField and the value as text to an optional EditSquare callback. The drawing controller sets that callback to run TSetSquareValues. When the callback is unset, the value is applied directly, so other callers of the form keep working.

I'll replace the lambda in DesignExit with the field enum and route every write through a single Write helper. That means numbers, the soil index and the booleans all have to be turned into text. The text must be "True"/"False" for booleans and NumberText for volumes, so that it parses back the same way. The header needs EditCommands.h for TSquareValue and TSquareField.

Tests should check three things. The natural field for each corner is derived as sfNaturalHA plus the corner. A blank design value is written as an empty string. The excavation volume stays negative.